The tethered-capture tests are flaky. Three of them check that exactly one camera helper process is running, and they check it once, at a single moment. Sometimes USB camera detection briefly starts helpers of its own, and then the count is wrong even though nothing is broken. The failure-message and helper-kill tests search the whole status-message history. Because of that, a message left over from an earlier step can make a check pass before the event it is meant to confirm has happened. The tests should only pass or fail on what they are actually meant to measure.

Today, several slots take the helper list with helperPids() and then assert right away with QCOMPARE that it has exactly one entry. Part of the reconnect-confirm test makes the same single check after the camera comes back. USB camera detection can start helpers of its own for a moment, so one snapshot can see two or more pids and fail the test. That is a timing race, not a real fault. The helper-count condition itself is correct. What it needs is time for the detection helpers to exit.

For the count, I plan to use QTRY_COMPARE(helperPids().size(), 1) and then read helpers only after it settles. That way the later SIGKILL hits the tethering helper and not a short-lived detection helper. Raising the expected count would be wrong, because detection is transient and the number it adds cannot be predicted. Filtering helpers by kind might work, but it would depend on details of how helpers are launched that this file probably doesn't know about. Waiting keeps the test simple. The reconnect-confirm test also needs its post-reconnect count turned into QTRY_COMPARE, because a detection can happen around the time it reconnects. The check that the new pid list differs from the old one stays as it is.

The second problem is the message checks. hasMessage and hasMessageStarting scan everything capfix::messages returns. In the helper-kill test, "The camera's connection failed; reconnecting…" or "The camera is connected again" may already be there from an earlier connection in the same test. The wait then passes before the kill has had any effect. In the shot-failure test, a message from a previous step can satisfy the check in the same way. I want a way to ask about messages newer than a given point.

To do that, I will record a mark. A counter-based unique string goes into m_mark and is emitted through g()->appendMessage as an Info camera message. The check then walks the message list and stops when it reaches the mark. This assumes capfix::messages lists the newest entry first. I need to confirm that, because if the order is the other way the walk returns the wrong answer. A new messageSinceMark does the exact suffix match that hasMessage does, but bounded by the mark. hasMessageStarting gets the same bound, but only when a mark has been set, so callers that never mark behave as before. Using a counter means a later mark can't be confused with an earlier one when a test marks more than once. The mark appears as an ordinary status line, which is only a cosmetic side effect.

Edge cases. If the mark has fallen out of the list, for example because the message history is capped, the walk just looks at everything. That is no worse than now. In the helper-kill test, the mark has to go in after the shot begins in the duringShot branch and before the kill, so the messages caused by the kill come after the mark. In the failure test, markMessages goes before failNext and the Return key press. hasMessage itself stays unbounded, so its other callers are unaffected.

What the tests should pin down: after a helper is killed, a new failure message and a new reconnect message both appear. A shot failure produces its message and the related sized or timed message during that shot. Exactly one long-lived helper runs before and after a reconnect, and its pid changes across the reconnect.